Each command-line tool for the printer works out its exit status on its own. kestrel-cli keeps its status numbers, its rule for judging a printer answer, and its check that standard output was really written inside its own source file. Another tool that exchanges with the printer would have to copy all of this. Every tool should use the same exit numbers with the same meanings. Each should judge an answer the same way and report a lost standard output the same way, naming itself, so scripts can treat all the tools alike. kestrel-cli's own behaviour and exit codes must not change.

Right now kestrel-cli keeps a private enum with done 0, printer error 1, line error 2, refused 3, port not opened 4 and output lost 5. StatusFor returns a line error when any of kLinkLevelFlags is set, a printer error when ErrorMessageFor finds a message, and done otherwise. CheckedOutput flushes stdout and checks ferror. On failure it prints the strerror text, falling back to EIO, and the command's status, then returns kOutputLost. The "kestrel-cli:" prefix is written into that message.

I want these to live in one shared place inside a tools namespace that every tool includes. Copying them would let the numbers drift apart. The answer judgement keeps its order: link-level flags are checked before a printer error message. CheckedOutput takes the tool's name for the prefix, so kestrel-cli passes "kestrel-cli" and its stderr text stays as it is. The judging function returns the enum type, not a plain int, so callers compare against named statuses. A tool that watches many exchanges will also need to pick the worst of two statuses. That ranking indexes by status value, so the numbers 0 to 5 and their order must stay exactly as they are. In the file's unnamed namespace, a using-directive for the namespace keeps the short names like kRefused and kPortNotOpened working.

At the same time the port and baud options move under a shared line-settings group, the one the endurance tool's parser now fills too. So here they become options->line.port and options->line.baud. CliOptions has to change to match, and its parsing and usage text still need a look so that nothing changes for the user. The endurance tool keeps its own CheckedOutput built on its headless surroundings for now. I am leaving that alone.

Tests should pin the exit numbers. They should check that a record with both link-level and printer-error flags gives a line error, that a clean record gives done, and that a failed stdout flush returns the output-lost status. That failure message should start with the tool name that was passed in and include the original status.